The main window and several panels each carry their own hard-coded list of which chart belongs to which view code. Examples are the status-bar click, the check of which side-function rows apply, and the leave-the-view step before the block diagram. Every new view or subsystem forces edits in all of these places, and they drift apart. The main window should ask each view what to do instead of knowing every view itself. Status-bar clicks, row matching and leaving a view must behave as they do now.

Today Sbar_klick first tries zeitbild_statusklick and returns if it handled the click. Otherwise it calls textseite_verlassen and then bode_statusklick, nichols_statusklick and ortskurve_statusklick in turn, and each of those presumably checks the current view itself. ansicht_passt switches over ist_zeitansicht and ist_frequenzansicht. BBlockbildClick calls zeitbild_verlassen directly. All of this means the main window knows every view. The time and frequency modules now register a row per view code through ansicht_anmelden. A row holds a group, a redraw, a status-click handler, an optional leave hook and optional cursor ranges. So this file should look up ansicht_zeile(bild_art) and use that row.

In Sbar_klick the block-diagram branch stays ahead of the lookup. After it, I call the row's statusklick if the row and the handler exist. The frequency rows' handlers run textseite_verlassen and then the view's own status click, so the text page is still left first. One difference: the old code called textseite_verlassen for any view that fell through, and the new code calls it only for frequency rows. For a view with no row, the click now does nothing. That is probably right, but the views with no row need a look. In ansicht_passt, the Bode-only case stays an explicit code comparison, and the zeit and frequenz cases compare the row's gruppe. BBlockbildClick calls ansicht_verlassen, which should run the row's verlassen hook, which is zeitbild_verlassen for the time views.

A test should pin down four things. First, a status click on each of the four time codes and the three frequency codes reaches the matching handler. Second, a click on a frequency view with the text page open redraws the chart first. Third, ansicht_passt for ansicht_teilverlaeufe and the two page codes reports zeit. Fourth, leaving a time view for the block diagram restores the foreground pen and font colour.